The generated window settings carry a number of options from the app's config file that the GTK/WebKitGTK shell never applies. Examples are shadow, content protection, the HTTPS scheme, browser extensions and drag-and-drop. The generated context and `WindowSettings` should keep only what the shell actually honours, so nobody is misled into thinking those options take effect.

Today `generate_context` walks a fixed list of boolean keys from each window object in the config. For every key it writes a `w.<key> = ...;` line, and `WindowSettings` has a matching field with a default. Several of those keys, namely shadow, content_protected, use_https_scheme, browser_extensions and drag_drop, have no counterpart in GTK and WebKitGTK. The shell reads them nowhere, so they are dead weight that looks like working configuration. I trim the key list so it matches the fields the shell applies and note why the rest are skipped. The struct loses the same fields, because the emitted assignments must name only fields that exist. The key list must name only fields the struct has, or the generated source won't compile. I'm not rejecting or warning on those keys in the config. The generator reads only the keys it lists, so the others are ignored. I keep `w.at(key)` for the keys that remain, so a config missing one still fails as it does now.

The context test currently checks `use_https_scheme`, and that field goes away. I replace the check with assertions that still cover every surviving flag: focus, focusable and javascript are true, and always_on_bottom, visible_on_all_workspaces and skip_taskbar are false, alongside the existing ones.